The server reports its status in two places: the plain status text an administrator can request, and the console status screen. Today each gathers its own figures in its own way. The uptime comes from different start times. The send and receive rates are computed separately, the screen from its own refresh samples and the text from the tick's last sample. The screen also leaves out the count of slow readers closed. The two views can therefore disagree about the same server at the same moment. Both should show one consistent set of figures, derived the same way, with the same megabyte conversion.

Right now formatStatusText takes a ServerCore and reads everything itself. It gets settings through core.server.settings(), works out uptime as (core.now() - core.startTime) / 1000, reads core.userCount, roomCount and the packet and byte counters, uses core.sendRate and core.receiveRate, and asks core.server for slowReaderCloses. It divides bytes by a local kMegabyte. StatusScreen builds its own Figures struct in redraw(). It keeps a separate startTime_ from uv_now of the worker loop and holds references to Settings and GenericServer. It derives the rates from lastRefreshTime_ and lastBytesSent_/lastBytesReceived_ deltas, so it keeps drawn_ state. Two sources of truth mean two different uptimes and rates.

I want one snapshot, statusFigures(core), that both callers use. It reads core.settings for the address and port, core.uptimeSeconds(), and the counters now grouped under core.traffic, including its sendRate() and receiveRate(). It gets slowReaderCloses from core.connections(). StatusScreen::Figures becomes an alias of StatusFigures, which now also carries slowReaderCloses. formatStatusText takes the figures instead of the core. A shared inline megabytes() replaces the two ad hoc 1048576.0 divisions. I could have kept the screen's own delta-based rates, but then the two views would still differ. The tick's sampled rate is the one number both can agree on. It also removes the screen's per-instance state: loop_, startTime_, the last-sample fields and drawn_ all go away, and the constructor and start() shrink to a loop and the core.

statusFigures runs on the worker thread for the screen, so it must read only relaxed-atomic counters and constant settings. I need to confirm that core.traffic's rates and core.uptimeSeconds() are safe to call off the main loop. The old comment limited the text to the main loop, and the header comment on formatStatusText should no longer say that. onRefresh now checks core_.connections().isListening(). The callers of start() and formatStatusText must be updated to the new signatures. The include in this file moves from the server header to the generic network one. The screen no longer needs Settings.h.

Tests should feed fixed StatusFigures to formatStatusText and StatusScreen::format and check the megabyte values, the uptime string and the slow-reader line. They should also check that statusFigures on a core copies each counter unchanged.